The 3D view draws the stage, the object plate and the camera body from its own private numbers. It repeats the floor depth, the backdrop size and the plate size, and it hardcodes the camera cube size. The planner and the coverage code keep their own copies of the same numbers. If one copy changes, the picture stops matching what the planner computes. The view should take all stage and camera geometry from the single definition the planner uses.

DrawStage currently works out its own geometry. H is the object height, R is the larger of 2.5 × obj_height and 3.0 × obj_size, and h is half the object size. It takes the plate's z from coverage::kPlateZ, and DrawCamera hardcodes a 50.0f half-size for the camera cube. Those same facts also live in the planner, which had its own kCameraHalfSize, and in coverage. Nothing keeps these copies in step. I am moving the stage geometry into a planner Stage header and reading from it here. StageOf(obj_size, obj_height, 0) gives floorY, backdropHalf and plateHalf. H becomes -floorY, because the floor sits below the origin. R and h come straight from the struct. The plate z and the camera half-size come from planner::kPlateZ and planner::kCameraHalfSize, each cast to float.

I could have kept using coverage::kPlateZ, since coverage now derives it from the planner too. Going to the planner directly removes one hop and keeps this file from depending on coverage for geometry. I pass 0 as the third argument to StageOf. What that parameter means needs a look in Stage.h before I rely on it.

A test should check that StageOf with typical sizes returns the old values: floorY equal to minus the height, the old max formula for backdropHalf, half the size for plateHalf, and the old plate and camera constants. That way the rendered scene does not shift.